The fleet peer only ever stays up: once it starts listening on its loopback port it keeps every connection until it is stopped. That leaves a case untested, namely the peer rebooting. We want to simulate a reboot on request: all open connections drop, with some closed cleanly and some reset; new dials are refused for a chosen time; then the peer comes back on the same port. It should report how many connections it dropped and how long each controller took, after the peer was back, to get its first reply. This shows how quickly the fleet recovers.

Today the constructor does everything in one pass. It creates a non-blocking socket, binds it to port 0 on loopback, listens with a backlog of 4096, reads the port back with getsockname, creates the epoll set, registers the listener under kListenerTag, reserves m_connections and starts the Serve thread. If any step fails it just returns early. Nothing here can be repeated, and a reboot needs the peer to listen again later on the port it already has.

So I am moving the listening steps into a Listen(port) helper. The constructor calls it with 0, and the reboot path calls it with m_port. The epoll set now has to exist before the first Listen, because registering the listener becomes part of listening. I am also folding epoll_ctl into the same failure chain. On any failure the helper closes the half-built listener, sets m_listener to -1 and returns false, so a failed re-listen leaves no stray descriptor. Only a successful call sets m_port. When the peer closes connections itself, those sockets sit in TIME_WAIT on that port, so I set SO_REUSEADDR before bind; without it the re-bind would probably fail.

The reboot has to run on the Serve thread, because that thread owns m_connections and the epoll set. Calling it from another thread would race with Answer and Accept. The request therefore arrives through an atomic m_rebootAwayNs, and I take it with exchange(0) once per loop pass in a new Reboots step. When it fires, every open connection is closed. Every other one first gets SO_LINGER of 0 s, so its close sends RST rather than FIN; the parity of the incremented m_figures.dropped picks which ones. Connections with fd < 0 are skipped. Then the listener is closed, which also takes it out of the epoll set, so dials are refused. m_backNs records when to return. On any later pass where the time has come and Listen(m_port) succeeds, m_backNs goes back to 0 and m_listenedNs is stamped. If Listen fails, the next pass tries again.

The epoll wait should not hold the return up for a full kStopCheckMs. While away, the timeout becomes the remaining time in milliseconds plus one, clamped to between 0 and kStopCheckMs. The plus one rounds up, so the loop does not wake just short of m_backNs and spin. With no reboot pending, the old timeout stays.

For the recovery figure, Answer notes whether a connection's replyNs was still 0 before this reply. If so, and m_listenedNs is set, the time since re-listening goes into m_figures.backMs in milliseconds. Before any reboot m_listenedNs is 0, so the first connections add nothing. This only works if a freshly accepted connection starts with replyNs at 0, which I still need to check in Accept and Close.

Other things to change: the header needs Listen, Reboots, m_rebootAwayNs, m_backNs and m_listenedNs, plus a public way to request a reboot with an away time. TPeerFigures gains dropped and backMs. std::clamp needs <algorithm>. A test should pin down several points. After a reboot the port is the same. Dials during the away window are refused. dropped equals the number of connections that were open. Roughly half of them saw a reset. backMs ends with one entry per controller that reconnected, each measured from the re-listen and not from the reboot request.